When a statement in a script fails, the error report gives only the line where the batch's text begins. For a long statement this is not enough. The database often names a line inside the statement, or a token that stands on one line. The report should point at the actual script line. It should still say where the statement begins.

Today CScriptBatch carries `line`, the first line of the batch's text, and nothing else about where `sql` lies in the script. SqlToSend trims m_sql and, when comments are left out, replaces each comment with a single space. A block comment over several lines therefore shifts every later line of the sent text. A leading comment sent with the text also shifts it. So a line number that the database gives relative to `sql` cannot be mapped back to the script. I will add `sqlLine` to the batch, the script line of `sql`'s first character. I will also add an m_sqlFirstLine member, set in AddPiece when the first piece is appended. SqlToSend then takes an out parameter for that line. Trimming should advance it by the breaks trimmed from the start. A removed multi-line comment should leave its line breaks in place, not a single space. The breaks count as LF, CRLF or a lone CR.

The runner will combine `sqlLine` with the line inside the statement that the message names. When the result differs from `batch.line`, it should also mention where the statement begins. Tests should pin down several cases. One is MariaDB's "at line N". Another is a leading comment sent along. A number past the end of the statement should fall back. A PostgreSQL token should count only when it appears on one line and is not part of a longer word. "End of input" should also map to a line. Left-out block comments must keep their line breaks, and CRLF inside a quoted text must count as one break. A message without a place should fall back to the batch's first line.